When Quillmere starts, fontconfig initialisation seems to happen on the main thread once the application and its first window need fonts, and that adds to the time before the first paint. I want that font setup done ahead of time, in parallel with the existing schedule and to-do prefetches, so startup is faster without the extra work slowing the main thread.

In main, the data folder is resolved and the schedule and to-do prefetches start on their own threads before TQuillmereApplication is built. Font setup is probably still done lazily once Qt needs glyphs, on the main thread, on the path to first paint. I plan to add a TFontConfigWarmup object in a new ui/fontwarmup.h. It is constructed right after the prefetches and before the application object, so the warmup runs while Qt and X11 start up. The prefetch reader already drops itself to SCHED_IDLE, because at ordinary priority on two cores it held up the main thread and the X11 thread. The warmup thread needs that same treatment, so I am making the private helper in the prefetch file a public YieldToEveryOtherThread and having the reader call it too.

The object is declared before app, so it is destroyed after app. Its destructor probably needs to join its thread, and the whole point is lost if that join blocks the start. A test should check that construction returns at once, that destruction waits for the thread to finish, and that Qt font lookups afterwards still behave the same, since fontconfig may not cope with being initialised from two threads at once.